A battle map's enemy pool can only be swapped for a test one through a process-wide field service, which tests must set up and clear by hand, and it leaks between tests. Each scene should instead take that choice from the host it is built with. Separately, after a placed object's script runs a second time, the town scene keeps a bare pointer to that script's map event. The event belongs to the script manager and can go away while the scene still asks it whether the script has finished. Effects also need a way to look up the character they follow by object id.

Today `TFieldScene::LoadMap` builds the enemy pool through `standin::FieldServices().makeEnemyPool` when it is set, and otherwise makes a plain `TEnemyPool(this, map)`. The test fixture sets that global in SetUp and resets it in TearDown. I want the factory to be an optional `std::function` on `TFieldHost`, taking the scene and the map data. Left unset, the map gets its own pool as before. The fixture then sets it on the `host` it copies from the field loop, and no global reset is needed. The header no longer needs the `TFieldStandIn.h` include, but it does need `<functional>`.

The second problem is ownership. `TFieldObject::RunEvent` news a `TMapEvent` and hands it to the script manager. On the run-again path it creates another one the same way. `TTownScene` holds a raw `mapEvent_`, which it probably polls for the end of the script, so nothing keeps that object alive for the scene. I am making the map events counted pointers and handing them to the scripts with `SetObject`. The scene gets a `TCountedPtr<TMapEvent> scriptMapEvent_` through `SetScriptMapEvent`, and it lives on the base scene rather than on the town scene. `RunEvent` stores the second event there, and it stores an empty pointer when the result is not `kRunAgain`, so no stale event stays behind. The raw `mapEvent_` leaves `TTownScene`. I still need to check every place that read it and point those at the new member. I also need to confirm that `SetObject` on the script manager shares ownership instead of deleting the event outright.

Effects need the character by object id as a `TEffectCharacter`. I am adding a virtual `FindEffectCharacter` next to `FindCharacter`, with a forward declaration of `TEffectCharacter`. It should probably return the same fighter `FindCharacter` finds, and battle or town scenes can override it.

Tests should pin down several things. The logged pool is used when the factory is set on the host. A host without the factory gets the map's own pool. A run-again script leaves the scene holding a live map event. A script that finishes in one run leaves the scene with none.